The invoice editor only remembers whether it has saved the invoice, not which number it saved it under. If I save and then change the invoice number, the next save counts as the same invoice, and a clash with another stored invoice under that number goes unnoticed. A save should be treated as a repeat only when the number is unchanged. Otherwise I want to be warned about another invoice with the same number.

Today frmXRechnung keeps a plain bool, m_gespeichert. It is set after a successful save, cleared in Neu(), and handed to XRechnungErstellen as bereitsGespeichert. Because it does not know the number, a save after the number has been edited still takes the "save again?" path (message 79). The check for another invoice under the new number is then skipped. I replace the flag with m_gespeichertUnter, the invoice number from the input that was actually saved. An empty string means nothing has been stored.

Gespeichert() stays a bool for callers and becomes "the string is not empty". XRechnungErstellen takes that string and works out bereitsGespeichert itself by comparing it with the current number. Only when nothing is stored yet or the numbers differ does it ask through the new nummerVergeben question. There, No is the default, so another invoice under that number is kept unless the user confirms.

I capture Eingabe() once, so the number I store is exactly the one that was written. Neu() clears the string.

Tests should pin down three cases. Re-saving under the same number still asks message 79. Changing the number and saving checks for another stored invoice with that number. Saving a fresh invoice counts as not yet stored.